Fitting a circle by its edge from a click inside the disc is too slow. Each ray reads the picture at fine steps from the click all the way out. A single click ends up reading on the order of a thousand pixels per ray, and that costs more than copying the whole picture. The circle tool should feel instant. The fitted radius and centre must stay as accurate as they are now, for dark discs on light and light discs on dark. Reading the luma of a single pixel, or between pixels, has to become cheap enough to call hundreds of times per click.

The luma sampler now declares `at`, `bilinear` and `bicubic` in the header and defines them out of line, probably in the matching source file. Rays call `bilinear` hundreds of times per click, and each call pays for a function call plus clamping of all four corners. The search is also moving to a coarse walk that needs a single-pixel read. So I want three inline reads in the header: `at` with clamped coordinates, a read of the pixel whose centre is nearest, and `bilinear`. They share a private helper that turns the B, G, R bytes into Rec. 601 luma with weights 0.114, 0.587 and 0.299.

For `bilinear` I take a fast path when x0 ≥ 0, y0 ≥ 0, x0 < width − 1 and y0 < height − 1. In that case all four neighbours sit inside the picture, so I read them straight from the row pointer and `stride_`. Otherwise I fall back to four clamped `at` calls, which keeps the border behaviour unchanged. I floor before converting to int so that negative coordinates round down. The nearest-pixel read uses `lround` and then the clamped `at`, so it stays valid off the edge. I drop `bicubic`, because nothing on the new path needs it. I still have to check for other callers, and to delete its definition along with the old `at` and `bilinear` definitions so they are not defined twice. The new `<algorithm>` and `<cmath>` includes cover `clamp`, `floor` and `lround`.

Tests should pin down the following. `bilinear` at integer coordinates equals `at`, both inside the picture and on its last row and column. Half-pixel points average their neighbours. Reads beyond the border match the clamped pixel. The nearest-pixel read rounds correctly near half-way points. The circle-by-edge tests must still hold their radius and centre tolerances for both dark-on-light and light-on-dark discs.